The benchmark or test program times the first document set unfairly. After the setup updates, old versions of sheet and case rows remain. The local set's first statements then pay to remove them, which a real formation never does. The measured times should reflect only the document work.

Right now main runs updates on mtl and stacion inside a transaction. After the commit it goes straight to filling ThePackageLists and running the sets. Those updates leave an older version of every sheet and case row. In a real formation, the pass totals read the costed sheets of the pass's reports, joined with their cases, right after the cost phase commits. That read clears the old versions before any document set runs. Here nothing does that, so the local set's first statements absorb the garbage removal. Reading the whole tables wasn't enough: the reports' index walks still paid the cost.

So I'll mimic the formation's access path. In a separate FbTransaction, I'll run a count over mtl joined to stacion on id_ill, filtered by repn in the local and out-of-region reports. Then I'll run a count of stacion filtered by the same repn values, and commit. Going through the join and the repn filter should touch the same index paths the reports use. The check that matters is that the first set's early statements no longer carry that extra cost.